Two tests in the active-items test fixture each check the same thing by hand: that loading active items produces exactly one error report, that it has a given caption, and that its text names the missing accessory. One test expects the "Couldn't find trigger accessory" caption and names "Nowhere". The other expects "Couldn't find attraction accessory" and names "GoneStall". The five-line check is copied almost word for word. I want it in one place in the fixture so each test states only the caption and name it expects. That keeps the tests short and makes future missing-accessory tests consistent.

Two tests repeat the same block: EveryActivationBindingOfAnItemIsHeard and AnAttractionStandsAtItsAccessoryPlusTheOffset. Each block records bz_Error_ReportCount before calling ActiveItems_Load. It then expects the count to grow by exactly one and compares bz_Error_LastReportCaption with a literal. Finally it checks that bz_Error_LastReportText contains "Name = " followed by the accessory name. Only the caption and the name differ between the two tests, so those two strings are the natural parameters.

I'll put a static helper in the ActiveItemsTest fixture next to Parse and Run. It takes the caption and the name, does the load, and makes the three checks. The helper has to do the load itself, because the count must be taken immediately before ActiveItems_Load for the "before + 1" check to mean anything. A helper that only inspected reports after the fact would lose that baseline. The checks stay as EXPECT_* rather than ASSERT_*, so a failed check does not stop the rest of the test. That keeps the current behaviour. The tests still go on to look up the item with ActiveItems_Find and check it.

The needle for the text search is now built as std::string("Name = ") + name. Before, each test wrote the whole literal by hand. The search result is the same. The only difference is that failure messages will show the built expression instead of a literal. Because the helper is static, it cannot touch non-static fixture members. It only calls the free bz_Error_* functions and ActiveItems_Load, so this is fine. I'll give it a short comment saying it resolves the names and expects exactly one report with the given caption that names the given name.

No production code changes. The tests must pin down the same things as before. Loading must add exactly one report, not zero and not two, and the last report must carry the expected caption and mention the missing name. When both tests are converted, they should pass unchanged. Other tests in the file may check a single report the same way and could use the helper too, but that needs a look.